Today a rip ties up the drive from the moment it starts until the encoder has finished the file. Only one rip runs at a time, and a failed encode means the disc has to be read all over again. Users want a copy-first way of ripping. The disc is copied to a work folder, and the drive is free for the next disc as soon as the copy is whole. Encodes wait their turn and show their progress in a queue. A copy whose encode fails is kept so the user can retry or remove it. A copy whose encode is cut short because the program closed is kept for the next start. Before a rip counts as done, the finished file's length should be checked.

Right now RipPhase knows only starting, encoding, muxing, stopping and ended, and RipJob holds just the encoder process. The engine treats any job that has not ended as the running one (Running, ActiveJob), so there can be only one rip. It also assumes the encoder reads the disc directly, which is why it ejects once muxing begins. None of this can describe a job whose input is a folder copy, a copy waiting its turn, or a failed encode that should be kept. I'll add phases around the existing ones. kCopying and kWaiting come before kStarting. kChecking comes after kMuxing, while a helper reads the output's length. kHeld is for a failed encode of a copy.

I'm adding phases rather than a separate copy queue because the engine already drives everything off phase: CheckRipEnd, ChildrenToWatch, IsOutputWaiting and EndRip. That means "under way" has to exclude waiting, held and ended. And "reading the disc" has to mean either copying, or under way on a job that is not from_copy, so that the rule allowing only one disc reader at a time stays clear. RipJob then needs several new fields. from_copy, with copy_folder and copying_folder, gives the partial and the finished location. A helper process and its error go alongside the encoder. The check result needs room for a length that may be missing (std::optional file_seconds). There are also progress strings for the queue, a held_reason, and a serial so queue rows stay distinct.

RipOutcome gains kCopyFailed and kClosed. kClosed must not move a job into kHeld, and it must not delete the copy. Complete and cancelled outcomes remove the copy. Ejecting at muxing has to be skipped for from_copy jobs, because the disc may already belong to another job. Tests should pin these down. Only one disc reader runs while several copy encodes queue behind it. A failed copy encode ends in kHeld with its reason. kClosed keeps the copy. The helper's process is watched and closed together with the encoder's.